When a user picks a CD, DVD or other optical drive as the local destination in the files backup wizard, nothing warns them that the disc has to be UDF-formatted before a backup can write to it. The wizard should show a visible red warning saying so while an optical drive is selected, and hide it for ordinary disks and flash drives.

Today the local card of the destination page has the disk combo, a note listing HDD, flash and DVD/Blu-ray, and a subfolder row, with row 4 set to stretch. Nothing looks at which mount point is chosen, so a user can target a disc that isn't writable as a plain filesystem and only learn that when the backup fails. I'll add a red, word-wrapped label under the subfolder row in row 4, spanning columns 1 and 2, and move the stretch to row 5. The label starts hidden. It follows cbLocalExtDrive's currentIndexChanged through a slot that shows it only when the current text is non-empty and the mount-point helper reports an optical drive.

Deciding from the mount table, by device (/dev/sr, /dev/cdrom) or by filesystem (iso9660, udf), is more reliable than guessing from the mount path. Because a point can be mounted more than once, the last entry for that point should win. The text belongs in translateTexts with the other labels so it gets retranslated. A widget test should check that the warning starts hidden, hides again after "/" is reselected, and carries the exact warning text.